If writing index pages fails after the new header is already on disk, the rollback still sets the in-memory root back to the old one. The open index then disagrees with its own file header. After a failed write, the in-memory root should match whatever root the file header names.

On failure, the rollback guard drops the cache, sets `x_.root_` back to the saved `root_`, truncates the file to the saved `size_` if it grew, and resets `fileSize_`. The commit path writes the pages in `grown` up to `lost`, then `writeHeader()`, then the pages from `lost` to the end. If a write in that last stage throws, the header on disk already names the new root. Reverting `root_` then leaves the in-memory index pointing at a root the file no longer records, so later reads or writes work from a different tree than the one a reopen would see.

I'll record in the guard that the header has been written, and restore the root only while it has not. I keep the cache drop, because a partly written page set still must not be trusted from memory. I leave the truncation and `fileSize_` reset as they are. Whether cutting the file back to `size_` is still right once the new header is live probably needs a separate look.

A test should inject a failure in each of the three stages. It should check that the in-memory root equals the old root for the two stages before the header, and equals the header's root for a failure after it.